Loading a large scene file can't be cancelled. The progress dialog's stop request is ignored while object records are read, and the read keeps going to the end. A stop should end the read quickly and report it as stopped. Small files should also show steady progress.

In ReadObjects the loop over kinds reads every record through FieldReadBegin/FieldReadEnd. It calls progress->SetStatus only when the incremented done count is a multiple of 64. Nothing in the loop checks for a stop. A file with fewer than 64 records never moves the bar, and a huge one reads to the end. The other sections (relations, connections, takes) are also getting a StopAsked check. This loop is where most of the time goes, so it needs one too.

I'm tying the reporting interval to the record count: records / 256, clamped to between 1 and 64. That gives about 256 reports for files of up to 64 × 256 records, one every 64 records beyond that, or one per record on a small file. StopAsked goes right after SetStatus, so the poll costs no more than the report it follows. Once mStopAsked is set, the outer loop over kinds checks it first, so it stops as well. The inner break only leaves the while loop, after the field has ended. I'm assuming FieldReadEnd has already run by then and that FieldReadBlockEnd still runs afterwards, but that needs a check. ReadFromFileObject then turns mStopAsked into SetStopped, so the read fails as stopped. A test should request a stop partway through a many-record file, then check that the read returns false with the canceled text. It should also check that a small file reports progress on every record.